When an assembler source file starts with a UTF-8 byte-order mark, the editor should not treat the mark as part of the first line. A label on that line should read exactly as typed, and an edit at its start should go after the mark. Saving an unedited file must still give back the same bytes, an edited one must keep its mark in front, and text set afresh, like a new document, should be saved with no mark.

Our round-trip tests cover UTF-8, Latin-1 fallback, a missing final line end and empty files, but nothing covers a leading byte-order mark. The loader probably decodes the whole file and leaves U+FEFF as the first character of line 0, so GetLineText(0) starts with an invisible character. Then "start" is no longer a clean label, and an insert at {0, 0} lands in front of the mark. I could leave the mark in the text and have everything downstream skip it, but column 0 would still sit before it and every consumer would need the special case. I would rather have the editor strip a leading mark on load, remember that the file had one, and write it back in front on save. Only a mark at the very start counts. One further on in the file is ordinary text and stays where it is. SetText means a new document, so it should clear the remembered mark.

The tests need to pin this down. A file with a mark and CRLF endings, and a file holding only the mark, must both save back byte for byte through the existing round-trip test. A new test checks that line 0 reads "start\tlda #1" without the mark, that inserting ";" at {0, 0} saves as mark, ";start…", with the second-line mark left in place, and that after SetText("x") the saved file is just "x". I still need to check that the save path's Latin-1 choice does not drop the mark.